The view class carries too much of its own page arrangement. Page geometry, sizes, display mode, cover-as-book, scale, the shown row and the held shift all live directly on the view, alongside scrolling, painting and interaction. This makes the view hard to follow and hard to test. Page placement should be answerable as its own concern, reached through the view, and the text-box tests should keep working against it.

Today the view holds a layout_ (a PageLayout) plus geometries_, heldShift_, mode_, asBook_ and scale_ as its own members. readGeometry rebuilds both the geometries and the layout sizes, and it gives a damaged page a letter-sized place. Page rectangles and page/view point conversion sit on the view too. I am moving all of that into a PagePlacement object that the view owns and builds with a reference to itself. That object owns reading the geometry, both for the whole document and for one refreshed page, and it reports the page count, mode, book flag, scale and whether pages overflow horizontally. I keep the view's own accessors such as displayMode, scaleFactor and pageCount as thin forwards, because they are used widely. The coordinate helpers pageRect, convertFromPage and convertToPage, along with overflowsHorizontally, are placement questions, so callers reach them through the view's placement() accessor.

For this test file, the work is mechanical. The at() helper and the turned-page test switch to v.view.placement() for pageRect, convertFromPage and convertToPage. Behaviour must stay the same. The test still clicks 60 px left of the page centre, expects exactly one mark on each page, and maps the click through userToDisplay. If those assertions keep passing unchanged, the move is correct.